The About box cannot be translated. Its heading is looked up in the catalog with the program title already built in, so no catalog entry can match it. Its body text is never translated at all. Both should come out in the user's language, with the title still filled in.

Today `AboutBox` passes `("About " + title).c_str()` to `t_`. The catalog key is therefore built at run time from `title`, and no fixed entry can match it. The body is made by concatenating "[* ", the title and an English sentence, and it never goes through translation. I want each text to be one constant, translatable format string with a placeholder for the title. A translator then sees the whole sentence, including the QTF markup and the copyright sign, and can move the title where their language needs it. So I use `Format(FormatText::Translated(...), title)` for both the heading and the body. Wrapping only the English fragments in `t_` would still split the sentence into pieces. The OK button keeps its plain `t_("OK")`.

This matches how the error, export and open messages elsewhere are being rewritten. The title is substituted into the bold markup as is, just as before. Any escaping it may need is a separate question. A test should check that the catalog keys are the fixed strings, and that the formatted result contains the title at the placeholder.